When an internet update downloads a file that turns out not to be a valid update file, the run correctly ends in the fatal report. However, the rejected file stays in the update folder. It should be refused and removed, so nothing bogus lingers for a later step to pick up.

Today the damaged-archive case in the InternetRunWindow tests serves a short text payload as atualsis/quebrado.zip. The test checks that run returns 1 and that exactly one hook message appears, naming frmProc, Processa and the file. Nothing checks what happens on disk afterwards. I want the rejection to also delete the downloaded copy under root_/update, so the failure leaves no partial or invalid file behind.

I am enlarging the served payload to 2 MiB of 'x'. A tiny string probably never reaches the code path that handles bigger downloads piece by piece, which is likely where the update file is checked, so the test should cover a realistic size. The existing assertions on the exit code and report text stay as they are. I am adding one check that update/quebrado.zip does not exist after the run. The code that performs the check and the cleanup, apparently near update_signature, still needs a look to confirm it deletes the file on every refusal path.